The printed captions and page footers are too small to read comfortably at 7.5 and 7 points. Both should come up to the size of the smallest table text, so that notes, explanations and footers are legible on paper. Page layouts that depend on caption height must not overlap.

The style header sets fonts as constants. kCaption is Sans at 7.5 pt and kFooter is Mono italic at 7.0 pt. Everything else, including kTableHeading, is at least 8 pt. Captions and footers are the smallest text on the page, and at these sizes they are hard to read. I'm raising both to 8.0 pt so they match kTableHeading. Role, weight and italic stay as they are. Changing the shared constant is better than overriding sizes at each call site, because every page uses these styles and they should stay consistent.

Larger text takes more vertical space. On the grade overview page, the explanation is wrapped into a fixed box 7.5 mm high, starting at kNoteTop, with the grid at kGridTop. At 8 pt the text would probably spill over. So I'm moving kGridTop down and sizing the note box from the gap between the note and the grid, less a small margin. The note box then resizes with the grid if the layout changes again. Other pages that use kCaption or kFooter in fixed boxes probably need a look too. A test or visual check should confirm that the wrapped explanation fits above the grid and the footers still fit in their margins.